The decision-diagram path for exact SRLG analysis is being reworked so that its passes share code with other parts of the analysis, and its tests do not cover enough to trust that. They check only a few networks against the spectra. I want the diagram's per-size counts of connected SRLG subsets, overall and with each SRLG, to match a plain enumeration on many small networks. These should include free edges, SRLGs that name no edge, SRLGs spread around a ring, and the awkward inputs a network file can hold. Reliability and per-SRLG importances with each SRLG's own probability must also match the direct sum when a probability is 0, -0, 1, or nearly 0 or 1. No reported reliability may come out as negative zero, which a report would print as "-0".

Today the diagram's tests compare its importances with those derived from the spectra through `srlg_importances`, at a single probability. That shows the two exact paths agree on the networks tried, but it checks neither path against ground truth. It also never reaches the cases where the diagram code is most likely to go wrong. The counting pass is being restructured around a generic per-level semiring, with `ModularSemiring` giving each point's values modulo a prime, and the metered table moves to a shared pass header. Those are exactly the parts I want checked against plain enumeration before trusting them.

The reference is the brute-force enumeration over all subsets of SRLGs. `brute_force::connected_subsets` marks which subsets leave the network connected, and `count_by_size` turns that into counts by subset size, overall and with each SRLG. I compare these entry by entry with the `connected_subsets` and `connected_subsets_with` vectors from `exact_by(instance, ExactMethod::kDiagram)`. I assert the vector sizes first, so that a missing SRLG row or size fails loudly instead of going out of range. The networks need to be small enough to enumerate. They are the 2x3 grid, the worked ring, the network connected by free edges, two generated ring networks with different spreads, and twenty seeded awkward networks. I also add a variant of the grid that declares two extra SRLGs listing no edge. An SRLG with no edges is a real input, since a file may declare one. It doubles the total number of connected subsets and must carry the same weight up or down, so the diagram's handling of levels with nothing on them gets exercised.

The second test targets the own-probabilities path, `compute_srlg_reliability`. Each SRLG takes its probability from a short cycle: all never up, all never up given as -0, all always up, a mix, and values of 1e-300 and 1 - 1e-16. At the ends, a product such as p times (1 - p) can vanish, and a -0 input can carry its sign through a multiplication into the result. The checks go against `reliability_over_subsets`, both unconditioned and with one SRLG forced up or down. Those also give the expected importance as up minus down. The tolerance is 1e-12, as in the existing test.

The sign check matters separately from the value check, because EXPECT_NEAR treats -0 and +0 as equal. A reliability that is a sum of chances should be +0 whenever it is zero. If the computation ever multiplies a -0 through and never adds it to a +0, the result keeps its sign bit, and a report would print "-0". I assert `std::signbit` is false for the overall reliability and for every up and down figure. Whether the code needs normalising the input probabilities, or the sums already absorb the sign, is the implementation's concern. The test just pins the outcome. I should check that `<cmath>` is reachable in this test file for `signbit`.

The binomial helpers, `binomials`, `binomial_row` and `binomial_weights`, are leaving `exact_spectra` and `reliability` for their own header. This test file probably uses one of them in its earlier tests, so it needs to include the new binomials header directly and not rely on the old ones to bring it in.

I still need to confirm the brute-force helpers provide the overload that conditions on one SRLG, up or down. If they do not, it has to be added alongside these tests.